The magnifier test declares a one-off named struct just to hold its table of cases (current size, desktop size, expected next size). That is extra ceremony for a three-column table. The table-driven tests should read more plainly and match the other table-driven tests, with no change to what is checked.

Right now the Magnifier test defines a local struct Case with fields now, desktop and next, fills an array of them, and loops over it. Each iteration calls nextListFontSize(c.now, c.desktop), compares the result to c.next with EXPECT_DOUBLE_EQ, and streams now and desktop as the failure message. The struct exists only to name three doubles. I'd rather make the array a const std::tuple of three doubles and unpack each entry with a structured binding into now, desktop and next. That keeps the names at the point of use. The print-settings test gets the same treatment with a std::pair, so the two read alike.

Losing the field names from the type means the column meaning lives only in the binding. So I'm adding a short comment above the rows ("now, on a desktop of, next"). The case values and the assertion must stay exactly the same, so the test still checks the same cycling behaviour: 9 to 14.25 to 18 and back, the 14.2501 boundary, and 12 staying at 12. I should check that <tuple> is reachable from this file's includes.